The command dispatcher says whether a line comes from a command file ("exec") through a plain int. The header calls this parameter `flag` and documents it as "1 when…", and the SDF layer's command-runner type uses the same int. Callers pass bare 0 or 1. Make this a true yes/no everywhere it travels, with one clear name, so the signatures document themselves.

Today kacmd, dispatch_line and do_clear take `int from_exec`, and command_line keeps it as an int field with the comment "1 when the line comes from a command file". The header declares kacmd with the parameter name `flag`. kagsdo passes a literal 0. The only meaning the value has is whether the line came from an exec script, so int lets in other values and forces readers to check how it is tested. I am changing the type to bool along the whole path: the public declaration, the definitions of kacmd, dispatch_line and do_clear, the command_line field, and the sdf_command_fn pointer type in the other layer. That last one matters because kacmd is presumably what gets installed there, and the pointer type has to match the function exactly or the assignment stops compiling. kagsdo passes `false` instead of 0.

Any place that tests from_exec against 1 or does arithmetic on it needs a look, though plain truth tests behave the same. Other call sites still passing 0 or 1 convert implicitly. They should probably be changed to false or true for clarity, and I'll grep for them. There is no change in behaviour, so the test is simply that everything builds, plus the existing script and interactive tests showing that exec-sourced lines and the clear command's handling still behave as before.